When a file is saved in place and its text gets spoiled, the kept copy is lost track of once the file is moved to another name or folder and the name it was saved through is gone. The moved file is still the same file, so it should still find its copy.

FromNote opens a note and keeps it only if the note's filePath, checked with lstat, is still a regular file and SameFile as m_st, the target's stat. That check relies on the name the save went through. If the file is renamed into another folder and that name disappears, the lstat fails and the copy goes unfound. Matching on device and inode alone is not enough: after the file is removed, a new file can get the same inode number and would wrongly claim the copy. Birth time tells these apart, because a moved file keeps its birth time and a new file given the same inode gets a new one.

So the note also records the file's birth time, taken from the open fd at write time. FromNote accepts the note when the link still holds, or when the note's birth is non-empty and equals the target's current birth. An empty birth, on file systems that keep none, never matches by itself. The note format gains a sixth field, and ReadCopyNote has to expect it. Tests should check that a file moved to another folder finds its copy, skipping where there are no birth times. The existing rename-over test should now expect the other name to find the copy when birth times exist.